The online tutorial window keeps its own copy of its layout: the object name, the "Online Tutorial" caption, the 4680 × 3195 twip design size, the browser's 120-twip position and starting size, and the rule that the browser is 100 twips smaller than the window each way. The other windows already take these facts from the shared window descriptions. The tutorial window is about to live in a separately loaded module alongside the browser engine. It should take the same facts from the same shared descriptions, so the module and the rest of the program cannot disagree about how the window looks.

Right now the window hard-codes all of its design facts. The constructor sets the object name and title from string literals and resizes to `TwipsToPixels(4680)` by `TwipsToPixels(3195)`. It places `WebBrowser1` at `kBrowserLeftTopTwips` both ways and sizes it to 4455 × 2895 twips. The sizing rule is a static member, `frmOnlineTut::BrowserSizeTwips`, which subtracts `kBrowserMarginTwips` from each dimension and clamps at zero with `std::max`. Small local wrappers around `ui::TwipsToPixels` and `ui::PixelsToTwips` sit in the anonymous namespace. Other windows, which include `ui/WindowDescriptions.h` and `DescribedWindow.h`, get the same kind of facts from a description. This window is the odd one out.

The tutorial window is moving into a module with the browser engine. Facts that exist only in this class would then be reachable only through the module. I want the caption, name, client size and browser placement to come from the tutorial's entry in the window descriptions, read through `Description()` and its `WebBrowser1` control. I also want the margin rule to become a plain twips function in the ui layer. I take that route rather than keeping the static on the class and re-exporting it, because the ui layer has no Qt or browser dependency. Tests and other code can then compute the expected browser size without loading the module. For the same reason, the load timeout constant on the class should take its value from a ui constant. The header's `kBrowserLeftTopTwips`, `kBrowserMarginTwips` and the static `BrowserSizeTwips` can go.

In the source, one helper converts a pixel area to twips, applies the ui rule and returns a `QSize`. Both callers keep their current inputs. `Load` still sizes from `frameGeometry().size()`, the outer size, and the first resize event replaces that with the client rule from `size()`. `SetBrowserSizeTwips` keeps storing `browserTwips_` and converting to pixels, now calling `ui::TwipsToPixels` directly. Once the clamp moves out, `<algorithm>` is no longer needed here. `NativeWindowHints.h` moves under `editor/qt`, probably so the module does not depend on `app/qt`. Every file that includes it needs its path updated. The window icon still comes from `AppResources`, which the module shares with the process. A comment should say so, because that is not obvious once the class lives elsewhere.

The zero clamp is the edge case to keep. Before, an area of 100 × 99 twips gave 0 × 0, and 15 × 3195 gave 0 × 3095. I still need to check that the ui version of the rule clamps the same way and uses the same 100-twip margin. Otherwise a tiny window would pass a negative size to `resize`. The description's browser place also has to match today's numbers: 120 twips in, 4455 × 2895. If it does, the restored geometry of 8, 8, 305 × 206 pixels stays the same.

The header needs a readable `showsBundledTutorial` property. Code that gets the window from the module may only see it as a `QWidget` and has to ask by name. The property notifies on `bundledTutorialShown`.

In tests, the pure rule test that called the static leaves this file. It should live with the ui-layer rule tests, keeping the three cases above, including the clamped ones. The window tests should read the caption, the design client size and the browser's place from the description instead of repeating literals. They should check that the restored window matches the design size and that the browser geometry equals the place plus the rule applied to the client area. The maximized check stays as it is: width times 15, less 100, each way. The tests also need to find the module built beside the programs.